When a long list opens, the grid shows its first screen and then, at the next idle moment, reads the whole rest of the list in one go. With very many rows the window freezes during that read: clicks, keys and scroll-bar drags wait until it ends. The rest is also read only once a grid paints, so a list that no window shows stays half-read until something forces a full read. The rest of every long list should be read steadily in the background, with input answered promptly throughout, whether or not a window shows the list.

Today `DbGrid::readRestAfterPaint` runs after each paint. If the recordset's list is not whole, or holds more rows than the model has, it queues a zero-delay single shot. That shot calls `recordCount()`, which reads the key list to its end in one uninterrupted step, and then `model_->catchUp()`. The two faults come from here: the read blocks the event loop for as long as the whole remainder takes, and it only happens because a grid painted.

I'll move the reading to `DataControl`, which owns the recordset. A repeating zero-interval `QTimer` runs only while the list is unfinished. Each timeout calls a new `Recordset::readOnFor` with a small budget, `kReadSlice` of 8 ms, and then emits a new `rowsRead` signal that the grid connects to `GridModel::catchUp`. Underneath, `KeyList::readOnFor` reads in runs of 2048 rows and checks the clock between runs. That way one slice overshoots its budget by at most one run, and input gets handled between slices. I start the timer after `refresh`, after `setRecordset` and in `rowsChanged`, always guarded by `allRowsKnown` and `isActive`. `close` stops it. The grid's paint hook and its queued flag go away.

The edge cases are about errors. `allRowsKnown` only asks the list whether it is complete and does not throw `DbError`, even on a closed recordset, so the catch in `readOnLater` never runs. If `readOnFor` throws, the rows already read stay, the error stays with the list for whoever asks for the rest, and the timer must stop so it does not spin on the same failure. Tests should pin down several things. The model's row count should grow over several event-loop turns rather than at once. The timer should stop once the list is complete or a read fails. A control with no grid should still reach `allRowsKnown`. And `close` should leave no further `rowsRead` emissions.